Loop frames are always decoded at the size they are drawn. A saved single frame therefore comes out scaled, not at its picture's real size and colours. Every resize of the loop also throws away and re-decodes all frames. PNG pictures are refused as "not a GIF". I want three things: loops play PNG pictures, saving a frame gives the picture at its own size, and resizing only re-decodes what was actually drawn at a fitted size.

Right now LoopModel's Frame holds only the file and an image decoded at m_pictureSize. setPictureSize keeps only the broken entries in m_decoded and decodes everything else again at the new size. So a frame never exists at its own size. Saving it as PNG can only hand over the scaled image, and every window resize re-runs the loader on every picture. I'll have the loader decode frames through a frame path that returns a Picture with an ownSize flag. Ordinary pictures come back at their own size, probably as 8-bit indexed; only large ones are scaled to the drawn size. Frame stores that flag. setPictureSize then keeps entries that are broken or own-size, and it returns early when nothing was dropped, except on the first size.

For saving, ownSizeFrame returns the stored image when it is already own-size. Otherwise it reads the picture again, capped at LargestSide on each side, and falls back to the drawn image if that read fails. FrameCanvas has to scale own-size frames itself, so it caches a fitted image. The tests should pin down four things: a PNG decodes, a frame keeps its size and Indexed8 format, a PNG cut short reads as "cut short", and a PNG cut after its signature now reads as "cut short" rather than "not a GIF".